The test StopSignalWhileTheFileIsReadStopsAtOnce is flaky when the program starts slowly, for example under valgrind. It sends SIGTERM after a fixed pause. If the process has not yet reached the blocking open of the named pipe, the signal kills it directly, and the expected "stopped by SIGTERM" handling is never exercised. The test should signal only once the program is really waiting.

The test creates a FIFO named pipe.conf that nothing writes to, starts the program with --config=pipe.conf, sleeps 200ms, and then sends SIGTERM. It expects the banner, the line `Job "nightly" stopped by SIGTERM`, and exit code 143. A fixed sleep is only a guess. When startup takes longer than 200ms, the signal arrives before the open() that blocks, probably before the handler is installed. The process then dies from the signal itself instead of reporting the stop on its own, and the output check fails. A longer sleep would only move the race and make every run slower.

I want to wait for the actual condition instead. A process blocked opening a FIFO for reading, with no writer, sleeps in the kernel function wait_for_partner, and /proc/<pid>/wchan shows that name. I'll add a small helper next to Ended that reads that file, and have the test poll it every 5ms. A 60s deadline keeps a broken run from hanging forever. The signal and the expected output stay the same. If the deadline passes, the test still signals and fails visibly.